When a part list is imported from a CSV file and then exported to CSV, the export dialog will accept the imported file itself as its destination. The user's file is then overwritten. Any columns the list does not carry, such as a "Lieferant" column the user added, are lost. The export should refuse that file under any spelling of its path, including a different letter case. It should show a message naming the file the user picked and leave the file unchanged byte for byte. Exporting to any other file should still work as before.

At present `ImportPartListCsv` lets the user pick a CSV file and reads it into STCK.INI, but nothing outside the function keeps the path. `ExportPartListCsv` only guards against the run's own sources. It calls `qv::RefusesRunSource` with the list work file (`StckPath()`), and per the comment above that call it also guards against the drawing. The imported CSV is not part of that set, so choosing it as the output rewrites it with only the list's columns. The cause is simple: the export has no idea which file the import came from.

I want the import to report the chosen file back through an out parameter. It will be cleared at the start and set to the OEM-converted path once the user has picked a file, so that it stays "" when nothing was chosen. `RunPartListCommand` will hold that string and hand it to `ExportPartListCsv`. There it becomes another entry in the refusal check, next to the list work file. I prefer this to keeping a module global, because the ownership stays within this one run of the command. The existing refusal probably already compares paths case-insensitively and produces the "Die Liste wird nicht überschrieben:" message with the picked path, but I still need to check which `SourceKind` to use for an imported list and how an empty path is treated. The header comments for both functions will need updating.

The test should write a CSV with an extra "Lieferant" column and non-ASCII bytes, import it, and then pick it for export twice: once in upper case and once as named. Each time it should expect exactly one message naming the picked spelling, and the file contents must be identical afterwards. The script should also be fully consumed. A final run exporting to wieder.csv then shows that another file still receives the list, with no message shown.